Delay propagation has no way to report which rows it moved and where they were before the move. A caller that wants to show the user what a propagation changed needs each affected row's start time and edge durations as they stood before the first change. Separately, a check's trial run saves a whole row's edges when it only touches the two edges around one transition, and that is wasteful.

Today SaveBeforeChange(w, changed) has two paths. When m_trialSave is set, it skips rows it has already saved, otherwise copies duration and both uncertainties of every edge of w. When no trial is running, it adds a waveform copy to the changed list. PropagateDelay, though, only changes the edge before the transition (b) and the one after it (f). So I pass both edges in and let the trial save record only those. Each SavedDurations then holds one edge pointer with its three values instead of a per-row vector. The restore code still needs a look and must be rewritten to put values back per edge. Because entries are no longer deduplicated, a row moved twice gets saved twice. The restore therefore has to run newest to oldest, so the earliest values win. A test should run a trial that moves the same transition twice and confirm that both edges come back exact. It should also cover a missing b or f.

For reporting, I add an m_reportSave pointer to a vector of RowTimesBefore. When it is set, the first move of a row records the row, its start time from GetWaveformStartTime, and every edge duration. Later moves of a row already recorded, matched by NamesEqual, are skipped. That path returns before the trial and changed-list paths. Uncertainties are not kept because the report is about times. RowTimesBefore stays forward-declared in the header.